A control reference today carries four separate nullable pointers (text field, check box, list, option), of which exactly one is meant to be set. Nothing enforces that, so every reader and writer walks an if-chain, and reading falls through to the option button whenever the others are empty. Tests that connect change signals repeat the same chain. I want a reference that holds exactly one control of one of the four kinds, so code dispatches on the kind instead of guessing. Separately, form rows whose name is not a setting key, or is the key of another kind, should build widgets bound to nothing instead of casting blindly.

Right now `refTo` builds a `ControlRef` with the name, the setting and four pointers, fills one of them by `qobject_cast` according to `setting.kind`, and leaves the others null. `writeControl` then tries `field`, parses a number, and separately tests `checkBox`, `list` and `option`. `readControl` does the same, except its last step calls `control.option->isSelected()` with no check. The type allows a state where no pointer or several pointers are set, and each caller has to assume which one applies.

I will replace the four members with one `control` holding a `std::variant` over the four pointer types, plus an `as<T>()` accessor for callers that care about one kind. Splitting `refTo` helps: a helper maps a `ControlKind` and a `QObject` to the variant through `qobject_cast`, and `refTo` becomes a single aggregate initialisation. The switch returns from each case, and Option breaks out to a final return, so the compiler still warns about a missing enumerator. One thing remains: when a row's member is not the kind its row says, the cast yields a null pointer inside the variant. I note this in a comment but do not hide it. The description test checks that each row's `as<Kind>()` is non-null.

For reading, I will use `std::visit` with a small overload struct. That turns a missing kind into a compile error, where today it falls through to the option. For writing, the text field stays first because it takes the raw string. The number parse and the lookup of a list position by its text stay as they are, with `list` taken from `as<ListChoice>()`. The per-kind numeric writes go into a `writeNumber` helper that returns an empty string on success or the reason for refusal. The refusal messages keep their current wording. The `refuse` lambda becomes `refused`, which maps an empty reason to an empty `WriteResult` so each branch returns one expression. That lambda now always formats with `namesText(*control.setting)` and drops the fallback to `control.name`. `refTo` always sets the setting, but I still need to check whether anything builds a `ControlRef` without one. In `writeNumber`, the final `std::get<OptionButton *>` relies on the field case having returned earlier.

The form builder has a related problem. It `static_cast`s `controlOf(*setting, model)` to the widget's kind even when `setting` may be null, and only the check box case guards against that. I will add a templated `controlOfType` that returns null for a missing setting or a control of another kind. A MaskedField row then falls back to a plain `QLineEdit`, and the text, check box and list rows simply skip binding. A test with made-up row names should show that each widget is still built: the masked row is a `QLineEdit` but not a `MaskedLineEdit`, and the combo box has no items.

The tests that connect every control's `changed` signal can collapse to one generic lambda under `std::visit` that takes the pointee type from the argument. The round-trip test that reads `maxLength()` goes through `as<MaskedField>()`. The header must declare the variant alias, the new member and `as<T>()`, and the test files need `<variant>` and `<type_traits>` reachable.

The existing tests should hold with the same behaviour. Write and read return the same values and refusal texts, load-defaults still records every control once in the fixed order, and loading still announces every stored control's change. The new form test pins down that rows naming no setting stay unbound.